Today the program can only measure domain images interactively or through a batch script, so there is no simple way to measure a set of files from a shell or a cluster job and get machine-readable results. Users want a windowless mode that takes image files on the command line and prints one record per file, in argument order, as JSON lines or CSV. It should accept raw images of a given size, a Kerr background to subtract, a sub-rectangle, a pixel size in micrometres, and parallel jobs. It should reject bad or misplaced arguments with a clear message.

Right now parseCommandLine knows the GUI options plus batch mode: a workdir, a batch script, threshold, contrast, raw, no-draw, jobs and part. Before handing the arguments to QCommandLineParser, it special-cases "--contrast LOW HIGH" and folds the two following words into "--contrast=LOW,HIGH", because the parser takes only one value per option. After parsing, it refuses --jobs or --part unless a batch script was given. None of this covers measuring files headlessly and printing results, which is the need. The measurement itself and its runner (runMeasure, taking Options and two FILE streams) live elsewhere, so this file only has to parse the request into Options.

The new options are --measure, --size W H, --background FILE, --rect X1 Y1 X2 Y2, --pixel-size VALUE and --format. Two of them take several space-separated words, like --contrast. I could add another if-branch for each one, but that triples the special case. Instead I will keep a small table of names and value counts (contrast 2, size 2, rect 4) and apply one rule: if the word matches a name and enough words follow (i + count < size), join them with commas into "name=a,b,...". Otherwise the word passes through unchanged. If too few words follow, the option goes to the parser as written, and the parser complains or takes one value. The later count check then catches that.

Validation happens only when --measure is set. A small lambda splits the joined value on commas, requires exactly the expected count and checks that each piece parses with toInt. On failure it sets "--NAME needs N whole numbers" from the option's first name. Size also needs both dimensions to be at least 1. I will not range-check rect against the image here, because the image size is not known yet. That belongs in the measurement. Pixel size must parse as a double, be above 0 and be finite. The explicit isfinite check exists because toDouble accepts "inf". I write the condition as !(x > 0) so that NaN fails too; the isfinite check needs cmath. Format defaults to json and must be json or csv. Measure mode needs at least one file and cannot be combined with --batch.

When --measure is absent, any of size, rect, background, pixel-size or format is an error that names all five as going with --measure. I prefer that to silently ignoring them. The existing jobs/part rule has to relax so that --measure allows them. That rule stays a single check, so --part with --measure passes the check. Its message should mention that --jobs goes with --measure too. Whether --part is honoured in measure mode needs a look in the runner. Options gains measure, size, rect, background, pixelSize and format fields, with size and rect as vectors that stay empty when not given.

The exit code is already 2 for usage errors, and every new failure returns nullopt with the message set. The joining now goes through QStringLiteral("%1=%2") with the name and the joined values. For contrast this produces the same "--contrast=LOW,HIGH" as before, so existing contrast handling is unaffected.

A test should run --measure on a few raw 256×256 files with --size, --jobs 3 and a pixel size. It should check that there is one JSON line per file in argument order and that the micrometre widths equal the pixel widths times the pixel size. A flat image should produce an error record and exit code 1. Exit code 2 should come from bare --measure with no files, from --format xml, and from --size without --measure.